When a marker cannot be filled, for example a SUM over a text value like "Item 1", or a field selected twice, the report window shows only a raw English exception text. It should instead name the template, the marker and its cell, and give the cause in the window's language (English or Chinese). A user running Chinese should not get an English-only reason.

Right now this file throws EMarkerError with nothing but an English what() string in three places. ReadNumberStrict throws when a text value is not a number and when a blob is read as a number. ApplyColumnToDataSet throws when a field name appears twice. Whatever catches these later cannot tell the cases apart or pull out the value involved without parsing the message. EMarkerError is gaining a reason enum and a Holder string, and the report step failure is gaining an rsFillMarker step, so the window can word the cause itself. The not-a-number case should pass mrNotNumber with the offending text as the holder. The blob case gets mrBinaryNotNumber and needs no holder. The duplicate case gets mrDuplicateField with the field name. I keep the English message as what() so logs and any plain message box still read as before.

The same tagging is needed in the regex constructor (mrBadPattern with the pattern) and in the LISTTEXT lookup (mrFieldNotFound). Spreadsheet fills past the last row or column get a similar treatment. The wording itself probably lives in FillFaultText, which still needs checking. The test should pin the full English and Chinese text for a SUM over a text column: for "Item 1" it must give the cell S!B2 and the translated reason.